Every look other than the default one draws with the full main program. That includes the studio 3D look and the motion reveal, which mostly run with the volume turned off. The full program still shades the volume for every pixel and then throws the result away, which wastes GPU time on the frames people actually use. I want those looks to run a program without the volume shading whenever the volume is off. Instances that never use such a look should not pay an extra shader compile at instantiation. Frames that switch looks should not stall.

Today the main pass has two variants, both compiled at GL instantiation in BuildMainPrograms. One is the full program. The other is an optional lean program for the default look, which leaves out code the default look never takes. Each frame, ProcessOpenGL picks the default-look program if it exists and DefaultLookFrame() says yes, and the full program otherwise. At instantiation, once the build succeeds, PrepareVariants draws every existing variant once into a 1×1 target so drivers such as llvmpipe finish the program before its first real use. So any non-default look with the volume parameter off still runs the full fragment code, volume shading included.

The obvious fix is a third variant, kWithoutVolumeProgram, the full code without the volume shading. The code invites compiling it next to the other two at instantiation, but that would make every instance pay a third compile even if it never leaves the default look. I'd rather build it late: after the full program has drawn a frame that VolumeOffFrame() says could have used the lean one. That frame's picture is already correct, so nothing visible changes, and later frames of that look switch over. I'll record the attempt in a lateVariantTried flag on MainPrograms so a failed compile is tried only once. On failure I'll release the half-built program, print the log, and keep using the full program. A successful build still needs the warm-up draw. So I'll turn PrepareVariants into a per-variant PrepareVariant that takes the variant and the quad and returns early for a program that doesn't exist. BuildMainPrograms then loops over it.

Selection moves into a FrameVariant helper. The default look wins first. Then comes the without-volume program, if it exists and VolumeOffFrame() holds. Otherwise the full program runs. The late build only runs when the frame drew, the current variant is the full program, and the volume is off. That way a default-look frame never triggers it.

The subclass has to supply the volume-off test. It must be the exact negation of the volume's own on-test, or the lean program could run while the volume should show. It also has to provide the code through SetWithoutVolumeShader. The main pass fetches uniform locations once at Build, so it needs a way to register a variant added after Init. That is why I'll add the VariantAdded hook and split MainPass::Build so each variant goes through its own AddVariant. The variants array at Init also grows to three. The third is empty at that point, which AddVariant already treats as "no program".

Tests should pin down the following. No third compile happens at instantiation. After one volume-off frame of a non-default look, the next frame uses kWithoutVolumeProgram. Turning the volume back on returns to the full program. A default-look frame never builds the late variant. A failing compile is attempted only once and leaves the full program in use.